A service may mark a grant that never expires with the last second RFC 3339 can write, 9999-12-31T23:59:59Z, or with another date far past 2262. Such an expiry is refused today as outside the span the program can represent, so `corv grants` fails instead of listing the grant. Every timestamp RFC 3339 can write should read, compare and print like any other. Grants carrying these expiries should list in text and in `--json` output.

Right now a Time counts nanoseconds since 1970 in 64 bits, so it only holds 1677-09-21 to 2262-04-11. parseRFC3339 refuses anything outside that span with kTimeOutOfRange rather than letting it wrap. A grant that expires at "9999-12-31T23:59:59Z" therefore makes the whole `grants` answer malformed. The fix is to widen Time so it covers 0000-01-01 through 9999-12-31T23:59:59.999999999. After that, only a timestamp pushed past either end by its offset is refused, such as "9999-12-31T23:59:59-01:00". I could instead clamp far dates to Time::max, but that would lose what the service wrote. The `--json` output and the round trip should keep the value exactly, including any fraction. The base time tests, the reads test and the out-of-range error text all need updating. The saturating and checked arithmetic must still hold at the ends, so a wait until "never" saturates rather than wraps.

In this read-commands file I want a test that pins down the command-level behavior. It should cover one grant at 9999-12-31T23:59:59Z and one at 2300-06-01T12:00:00.5Z with write access. Text output should print both, with the fraction dropped from the second expiry. stderr should stay empty. `--json` should keep each expires_at exactly as the server sent it, fraction included.